Extraction does not keep up with the sealed box format. When a sealed box's seal is missing or fails its check, full extraction and single-file sessions say nothing about it, although listing a box should name it. Extraction also re-keys from the password it is handed, so a single-file session has to hold on to the password between files. Its byte counters are 32-bit and cap out on large boxes. Extraction should report seal damage like any other damage and use the keys read with the box's header. Progress and totals should stay correct past 2 GB.

Today `ExtractBlock` keys the process-wide cipher with `Initilize(Password)` before reading the header. It then builds a `crypto::RunKey` from the same password inside `ExtractRecords`. It passes that key and the raw password down through `Pass` into `RecordTake::Job` and `RecordTake::KeepDamaged`. The dynamic session does the same and also keeps a copy in `s.dynamicPassword`, which it must zero on close. `PlanRecords` names every record the box cannot give back whole, but it says nothing about the box as a whole. The byte counters (`processedBytes`, `before`, the progress callback's `bps` and `remaining`) are all `int32_t`.

The header reader is changing to fill a keyring while it reads. `OpenBox` now moves those keys into `s.keys` next to the open box. For a sealed-format box it reads the seal, records `sealed`, `sealDamage` and the per-record tags, and computes `dataByteCount` as a 64-bit total of stored sizes. Once the keys live with the open box, nothing below `ExtractBlock` needs the password. So I drop the password and key parameters from `Damaged`, `Pass`, `ExtractRecords` and the `Job`/`KeepDamaged` calls. I also drop the early `s.cipher.Initilize`, because `ProcessBlock` still receives the password and derives what it needs. The pipeline no longer asks for the cipher lane. Records are keyed from the box's keys, so I expect no shared cipher state to serialise on, though `JobPipeline` and `RecordTake::Job` still need a look. The alternative of keeping the password and re-deriving keys per file would duplicate the header's key derivation. It would also leave a second copy of the secret in the state.

For seal damage I follow what `ListDamage` now does. At the start of `PlanRecords`, if `BlockHeader::SealDamage` returns something, it goes into `s.problems` ahead of the per-record entries. That way a damaged seal is named once, before the files, with the box path. `ExtractBlock` already clears `s.problems` before planning, so this entry replaces whatever the header reported. I also clear `s.unverified` there, next to `skipped`, so a previous run's list of files whose tags could not be checked does not leak into this one.

Closing the box becomes `s.CloseBox()` in both the header-failure path and `ExtractionScope`. It probably releases the keys together with the file, which is why a plain `box.reset()` is no longer enough. `ExtractionScope` still stops the tick and clears the shared cipher quietly. `ExtractToFile` and its helper `CopyOut` go away. They were the last users of the old 32-bit `UnpackToFile` path, and a single chosen file now goes through the dynamic session and the same `RecordTake` machinery. Any remaining callers still need checking.

Edge cases: the header-failure path must still close the box before returning `kExtractNotABox`. An old-format box should produce no seal entry, which depends on `SealDamage` returning nothing when the box is not sealed. The cancel polling over records without stored bytes is untouched. The one-at-a-time rerun after a full disk keeps working without a key to pass along.

Tests should pin down several behaviours. A sealed box with a corrupted seal extracts its intact files and lists the seal problem first, both in full extraction and in a dynamic session. An unsealed old box lists no such problem. Progress totals stay correct for data beyond 2^31 bytes. A dynamic session can extract several files after the caller's password string has been cleared. Two extractions in a row do not carry `unverified` or seal entries from the first into the second.